The seam-mending code keeps its own copy of the height methods: an enum with an "unknown" state it can never meaningfully hold. It also has its own rules for which cells touch a seam and for how far a blend fades. Mending should use the one shared vocabulary for height methods and edge cells, so the rules cannot drift apart from the rest of the program.

Right now KeyedTile stores a DetectedMethod that defaults to Unknown. Its heightOfKey and nearestKey switch over Table, Linear and an Unknown branch that only asserts. SeamSides works out seam cells with its own switch over SeamDirection and grid arithmetic. The taper's falloff, (width − line) / width, is written inline in the loop. Since the summary now reports an optional HeightMethod, a mended tile should simply hold a HeightMethod, defaulting to Table, and the dead Unknown branch goes away. heightOfKey can defer to heightsOfKey and take its Height1, and the cell lookup can go through edgeCellIndex with sideOfA and oppositeSide.

I am pulling the falloff into a constexpr taperShare beside KeyedTile. That way the rule is named, documented and testable, rather than buried in taper. Every caller that built a KeyedTile from a DetectedMethod still needs checking, because Unknown no longer exists and the missing method has to be handled before a tile is built. Tests should check that taperShare gives 1 at depth 0 and 0 at depth width, falling evenly in between. They should also check that cellOfA and cellOfB still land on the same edge cells for both seam directions.